When a log or classifier is written through a temporary file that later replaces the real one, a failure such as a full disk reports the temporary file's name. Users should see the file they asked to write, so the message makes sense to them.

Today TextWriter keeps the path it opens in path_, and its errors name that path. The open errors use it through OpenError, and the write or close failures probably do too. DataEngine::WriteLog, DataSet::WriteLog and WriteBnc each write into a ReplacingFile and hand file.path() to TextWriter. So the user sees the temporary name. Catching and rewriting the error in every caller would repeat the same fix in each place. Instead I give TextWriter an optional name to show, defaulting to empty, which means it shows the path it opens. path_ then holds only the name that errors show.

Open failures still have to examine the real path, because OpenError checks whether the folder exists. So OpenError takes the shown name as a separate argument, and TextReader passes its own path. The empty-path and folder check still tests the real path. The callers pass their target names.

A test should fill a disk and confirm three things:
- the error is number 57, and its description names the target;
- the earlier log is unchanged;
- no temporary file is left beside it.